The printed parking receipt and ticket need cleaning up. Amounts and the amount columns do not say they are in dinars. The cashier's signature line says only "Naplatio" and does not name who took the money. The document number appears both in the title and again on a separate "Broj:" line, so it can be printed twice. The printout should mark every amount and amount column as RSD, name the cashier, and show the number exactly once. The tests should hold all of this, and there should be an optional way to save the rendered pages as images for a visual check.

Today the report test fills a sample receipt and checks the plain text of the rendered document. It looks for the item codes and the bare totals, such as "1,600.01" and "1,333.34", and it checks that streets appear only on the ticket. The header currently prints the title, then "Broj:" with the number, then the date. The total cells hold bare numbers, and the signature cell under the line reads only "Naplatio". Nothing in the test looks at currency, the cashier or duplicated numbers, so the new printout rules need new checks.

The report side is changing so that totals carry an " RSD" suffix and the amount headers read "Cena (RSD)", "Iznos (RSD)" and "Sa PDV (RSD)". The signature cell will read "Naplatio: " followed by the cashier. The "Broj:" line goes away, and the number is joined onto the title unless the title already contains it. For this the sample data needs a cashier, so I set it to "Marko Marković". That field on ParkingReportData probably comes with the report change, but I still need to check it exists. The assertions become "1,600.01 RSD", "1,333.34 RSD", the two RSD headers, and "Naplatio: Marko Marković". I also check that "Priznanica 15" occurs exactly once and that "Broj:" is gone. Counting the occurrences is the precise guard against printing the number twice. A simple contains check would still pass if the number appeared twice.

The ticket path covers the edge case where the title already holds the number. I give the ticket the title "Priznanica / Karta 15", which must not gain a second "15". I use it mainly for the image grab. A text assertion on it would also help, and I may add one.

Layout problems such as overlapping columns or a cramped signature block cannot be caught from plain text. So I want a small helper that draws a document onto an image at 794 by 1123 pixels, which is A4 at 96 dpi, on a white background. It saves the image as a PNG into a folder. The helper runs only when the PARKING_GRAB_DIR environment variable is set, and creates that folder if needed. Normal test runs write nothing and stay independent of the machine they run on. I prefer this to asserting pixel content, which would be fragile across fonts and platforms.

Setting the page size changes the document in place. In the receipt test I call the grab after the text checks have read `toPlainText`, so those checks are not affected. The test also needs the QImage and QPainter includes.